When a save or export is killed mid-write, its hidden temporary file stays in the target's folder. Cleanup only runs on the data directory at start-up, so files exported elsewhere pile up for good. Starting a new write of the same target should clear out those leftovers.

Today removeLeftoverTemporaryFiles sweeps one directory for names of FileSink's temporary pattern and unlinks only files no running write holds. It probably runs at start-up on the data directory only. An export to any other folder that gets killed leaves a ".name…" temporary file there, and nothing ever removes it. FileSink::open already works out the target's directory and name. So the natural place is there, just before it creates its own temporary: scan that directory for temporaries made for this target. I match on the same stem open builds, "." plus the cut name plus the mark, followed by exactly the digit count. Each match is opened and removed only if an exclusive non-blocking flock succeeds, since a running write holds its file locked. I don't sweep every temporary in the folder, because another target's leftover belongs to a write of that target, or to start-up.

I'll pull the stem into a helper and give isTemporaryName an optional stem. The directory sweep gets shared with removeLeftoverTemporaryFiles. I also update both header comments. The test forks a child that opens and writes, then _Exits without running destructors. It checks that a new write of jobs.csv removes that leftover but keeps another target's leftover and the file a still-running sink in this process holds. That running sink must still commit afterwards.